When the status export cannot write to its allowed path, the error box stops the countdown until the user clicks OK. While it sits open the ticks stall and the alarm does not ring at the event. The failure should still be reported once per path. The countdown, the export retries and the alarm should keep running while the box is open.

In StatusExport::Tick, a failed write captures the current error, calls ReleaseFile so another program can take the file, and then reports the failure. It reports only the first time the path enters m_failing. The report goes through platform::ShowStandardError, which calls notifier().MsgBox. That probably blocks until OK is pressed, so the tick never returns. Later ticks, retries of the write and the alarm then wait on the user. I'll keep the once-per-path guard as it is and show the same standard error text in a box that does not wait. I'm adding a platform helper that builds the same StandardErrorText with an OK button and no icon. It hands the text to Notifier::AskWithoutWaiting with a callback that ignores the answer, because an OK needs no action here. Answering the box inline is not an option: the tick has nothing to do with the result.

The existing unit test should hold questions open and run 100 ticks. It should then check that exactly one box exists and that it can still be answered afterwards, which proves the tick did not consume the OK. An end-to-end test should start the viewer with an allowed path whose folder is missing and move the clock to the event. It should then check that the alarm appears while the box stays open. Finally it should create the folder and check that a later tick writes the file without a second box.